Patch parameter ids are written as bare numbers in many places: the voice selector, the VXT valve and switch, the modulation pedal, the file reader, and the connection code. A typo or a change in the device map drifts unnoticed. Every use should name the parameter from one shared description of the amp's values.

In this header the caption rules hold the voice id as 1, the VXT valve as 8 and the VXT switch as 14, all as literal constexpr ints. Nothing ties those numbers to the device's value map. ModulationPedalRules, ManualModeBlock, the patch document reader and AmpConnection each carry their own copies of the same kind of numbers, so one mistake stays local and silent. There is now a shared header of amp values whose rows carry an id. I am keeping the public names voiceParameter, vxtValveParameter and vxtSwitchParameter and only deriving them from AmpValue::voice.id, AmpValue::vxt.id and AmpValue::vxtOn.id. That way callers don't change. Dropping the constants and having callers read AmpValue directly would touch more code for no gain.

The values must stay constexpr, so the row ids have to be constant expressions. The header also needs the new include. A test should pin voiceParameter at 1, the valve at 8 and the switch at 14, so any mismatch in the shared table shows up.